When the driver reader reports an option's choices, each "choice" record can carry a fourth field that says how picking that choice changes the printed sheet: one- or two-sided, long- or short-edge binding, and layout words. We read the keyword, the text and whether it conflicts, then drop that field. The dialog therefore cannot tell which driver choices affect duplex or layout, and cannot keep them consistent with the sheet settings the user makes elsewhere. The parsed reading should keep each offered choice's sheet effect in a structured form, and that form should be writable back to the same comma-separated words.

Today `ReportedDrivers` fills each `ReportedChoice` from the record fields: keyword `a`, text `b` (falling back to `a`), and `allowed` from whether `c` is "conflicts". The next field, `d`, is already split out for the record, but the choice never uses it. `ParseDriverReport` then copies only keyword and text into `DriverOption::Choice` through the `offer` lambda. The sheet effect is lost at the first step, so it has to be carried through both steps.

I'll add a `change` text field to `ReportedChoice`, fill it from `d`, and pass it into `offer` as a third argument. In `offer`, when the text is non-empty, I parse it into a structured `SheetChange` on the offered choice. The synthetic "driver's own" entry gets an empty change, because choosing it changes nothing we can name. I could store the raw text on `DriverOption::Choice` and leave interpretation to the UI. Parsing once here is better: callers get an enum for duplex and a number for binding edge and don't need to know the report vocabulary. This needs a `change` member and the `SheetChange` type in the header, and that still needs checking.

The parser walks comma-separated words. "one-sided" and "two-sided" set duplex to Off or On, and duplex otherwise stays Unsaid. "long-edge" and "short-edge" set edge to 1 or 2, and 0 means not said. Any other non-empty word goes into `layout` in order. Empty words, from doubled or trailing commas, are skipped. A word repeated later overrides the earlier one, and layout words can repeat. `SheetChangeWords` goes the other way and writes duplex first, then edge, then layout, joined by commas. That lets us send a change back out, or compare one, in a canonical order. A round trip therefore normalises the order and drops empty words; it does not reproduce the input byte for byte.

Tests should cover a choice record with a fourth field ending up parsed on the offered choice, and a record without one giving a default (empty) change. They should also check that the "driver's own" entry carries no change. For parsing and writing, I'd cover each known word, unknown words kept as layout, empty segments and a trailing comma, and a round trip that puts shuffled input into canonical order.